The audio writers report success or failure as bare integers, 1 or 0, so a failure carries no reason and callers compare numbers. Writer operations should instead return a result that says why they failed. The tests should check outcomes as true or false, including the test for a missing WMA plug-in.

Today the writer calls on CAudioWriter and its subclasses (Open, SetFormat, Begin, Write, End, EndStream, Close, WriteBlock) return an int, 1 for success and 0 for failure. The WMA test for a missing plug-in checks each call with EXPECT_EQ against 0. It also ignores Write's return, since the data is only buffered. I am moving these calls to Result<void>, so a failure can carry a kind and a message, for example KindFailure(FailureKind::kSystem, ...). The result then converts to bool instead of being compared with an integer.

In this test, EXPECT_FALSE replaces the checks against 0. The ignored Write becomes an explicit static_cast<void>, since a result is probably marked nodiscard. Test doubles that override WriteBlock, Begin, EndStream or Close need the new signature. Destructors that call Close should discard the result explicitly. Helpers such as WriteTrack should return bool. The test should still pin down that the writer fails cleanly and leaves no file at the path.